Archives whose entries use the RLE or the older LZH compression methods cannot be read or written today: the codec dispatcher only recognizes LZH5. Both expanding and compressing should work for these two methods so such archives round-trip correctly.

Right now RunCodec builds a CodecContext and then switches on Method. Only TCompressionMethod::coLZH5 is dispatched, to Lh5Expand when Expanding and to Lh5Compress otherwise. When expanding, Checksum is taken from context.OutputChecksum() after the switch. Any coRLE or coLZH entry falls past that case, so those methods are not handled today. What happens to them, through a default branch or an error, still needs a look. I am giving the two methods their own expand and compress routines. These live in separate headers next to lh5.h, one for RLE and one for LZHUF. That keeps each algorithm in its own unit and matches how LH5 is organised.

I add cases to both switches rather than dispatching in a separate function. The expand routines take OriginalSize, as Lh5Expand does, and the compress routines take only the context. All of them go through CodecContext, so checksums and keying keep working the same way for every method. The new headers and source files must exist and be added to the build. Tests should round-trip data through each method and check two things: that the expanded checksum matches, and that edge inputs such as empty data and long runs come back byte-for-byte.